Writing text into a single unmerged cell goes through the general multi-cell path: the area is grown over merges, clipped, and visited unit by unit. Value writes already skip this for a lone cell. Input writes should get the same direct path, since typing into one cell is the common case.

Today `write_value` checks `area.single() && !d_->merge_of(area.first())` inline and, when that holds, stores the value straight into that cell and finishes the write with the original area. `write_input` has no such check. It always computes `clip_large(grow(area))` and runs `for_each_unit` over the result, even when the area is a single cell that belongs to no merged area. For that case the grow and the visit add work and change nothing.

I want both writers to use one test, so I move the condition into a helper on `Data` called `lone_cell`, placed next to `merge_of`, along with the explanatory comment. `write_value` calls it, and `write_input` calls it before growing. A single cell inside a merged area must still take the grow path so that the input lands at the merge's top-left corner. A test should write input to a lone cell and to a cell inside a merge, and check that the changed cells and the stored input match what the old path produced.